Rendering barcode symbols into an image is slow. Every bar goes through cairo's full fill path, and that costs far more than the few pixels each bar covers. Solid rectangle fills on a plain image target should be much cheaper, and the pixels must come out exactly as cairo draws them today.

Today every rectangle on a cairo DC does the same steps. cairoRectangle saves the cairo state, turns antialiasing off, starts a new path, sets the colour and calls cairo_rectangle plus cairo_fill, once for the brush and again for the pen. For linear symbols, which are many narrow bars, that per-call overhead swamps the actual pixel work. When the caller owns an ARGB32 image surface and promises an identity transform and no clip, an opaque solid fill is just rows of one premultiplied value. So I want to let the owner give the DC its pixel buffer, size and a "starts white" hint, stored on CairoDC, and then write rows directly. I'll flush the surface first and mark the rectangle dirty afterwards.

Edge cases. Rectangles that reach past the edges must be clamped. A white fill on a still-blank image can be skipped, but only until something has been drawn. Text between fills has to stay consistent with the direct writes. A test should compare direct output pixel-for-pixel against plain cairo, covering pen styles and widths, colours, white-after-drawing and off-edge boxes.